The half-block colour converter writes CP437 half-block character codes as bare numbers (220 and 221). Other parts of the project that use the same glyphs define or hard-code their own copies, so the meaning is unclear and the copies can drift apart. Every part should refer to one shared, named definition of these characters.

In chooseHalves and in TFX_HalfBlockColor::convertWithErrorMemory, the cell character is picked as `vertical ? 220 : 221`, meaning lower half block or left half block. Nothing at the call site says what those numbers are. The terminal code keeps its own private kLowerHalf and kLeftHalf in an anonymous namespace. The glyph builder indexes its table with 176, 177, 178 and 219 through 223. That makes three independent spellings of the same CP437 facts. Once the terminal constants move into a shared cp437 header, with the glyph table and terminal code using it too, this file should include "common/cp437.h" and use cp437::kLowerHalf and cp437::kLeftHalf.

I am keeping the fully qualified names here rather than adding using-declarations, because there are only two uses. Behaviour must not change. The values stay 0xDC and 0xDD, which equal 220 and 221, and they still pack into the cell as `character | (fg | bg << 4) << 8`. A test should check that both conversion paths produce byte-identical cells to before. Another test should check that the glyph table entries for these codes match the character each path outputs.